The Service Record window shows kills and assists only as one pair of totals at the end of its summary text. The game keeps them per place (Tour of Duty, Azzameen, Combat simulator), by enemy skill and by craft type. A pilot's owner wants to see that breakdown, not a single lumped figure.

Today the summary label closes with "Kills: 275, assists: 84", which is the Tour of Duty count alone, and the other places are not shown at all. I want the summary to end at the total bonus line. Below it goes a table, grdTallies, with one row per place. Each row gives that place's kills and assists and then kills / assists for each skill from Novice to Super Ace. A separate craft-type table stays hidden until its button is pressed. A craft type beyond a place's table is left blank in that place's cell, not shown as zero, because zero would claim a recorded count. A pilot who never scored gets no table.

The real-pilot test for KEYAN.plt must change too. It should assert that the summary ends with "Craft lost: 2\nTotal bonus: 800". It should also check the tallies: 275 kills and 84 assists on row 0, and 9 kills on row 2. That proves the numbers come from the game's file and are not lost in the move.